The frame queue's push and pop each carry their own copy of the same blocking loop. Each checks for a stored error, then a stop request, then whether it can proceed, and otherwise waits with a poll timeout. Because the two copies are kept in sync by hand, a change to how the queue reacts to errors or stops can reach one side and not the other. I want that wait written once and shared by both, with no change in what callers see: the same return codes, in the same precedence, and the same draining-then-EOF behaviour.

Today `push` and `pop` each hold the mutex and spin in a `for (;;)` loop. Each loop returns `error_` if it is negative, returns `AVERROR_EXIT` if `stopped()`, and breaks when its condition holds. Otherwise it calls `changed_.wait_for(lock, kStopPoll)`. The timed wait exists so a stop, which is an atomic read outside the mutex, is noticed even without a notify. For `push` the condition is room: `entries_.size() < maxEntries_`, and, for a picture, `pictures_ < maxPictures_`. For `pop` it is a non-empty queue, plus an extra exit that returns `AVERROR_EOF` when the queue is empty and `finished_` is set.

I'll factor the loop into a private template helper that takes the held lock and a readiness predicate. It returns 0 when ready, or the error or `AVERROR_EXIT`. The header needs a matching declaration. The template can be defined in the source file, ahead of its uses, since only these two members call it. I prefer a template over `std::function` because the predicates are small lambdas capturing by reference, and there is no reason to type-erase them under a lock.

The catch is `pop`'s EOF branch, which doesn't fit a plain yes/no readiness test. I'll make `pop` ready when the queue is non-empty or finished. After the helper returns 0, `pop` reports EOF only if the queue is still empty. That keeps the old semantics: a finished queue still hands out what it holds before reporting EOF, and error and stop still win over both data and EOF, as before. Tests should pin down that precedence. An error or stop must beat queued entries. `pop` after `finish()` must drain the remaining entries, then return EOF. `push` must still block at either the entry limit or the picture limit and wake when `pop` frees space.